Every game-mode controller carries its own private copy of the same resource-lookup helper and reaches into the engine's resource manager and the effects support code directly. The time-trial controller also spells out the house-hardness ramp by hand, and that arithmetic is hard to read and easy to get out of step with the other modes. I want the time-trial controller to use one shared game-side home for resource lookup and random fractions, and to express its hardness ramp through common code, with no change to what the player sees, hears or faces.

Right now the time-trial controller defines a file-local template, resource<T>, that calls pKiv->pResourceManager->findAs<T>(key). It uses it for music, help skins, the end jingles and the pitched "vibe" on a match. Its randomFraction wrapper casts EffectSupport::randomFraction() to float. Because of those two things it includes Kiv.h, ResourceManager.h and EffectSupport.h. The same resource<T> template is repeated in the adventure, puzzle and base controller sources, so there are four identical copies. The adventure and time-trial modes also lean on EffectSupport for randomness, and that header is really about visual effects, not game rules.

The fix is to give all of these one game-level home, GameSupport, that offers resource<T> and randomFraction. Then each controller includes a single header in place of the engine internals. In this file the local template goes away. Every lookup becomes GameSupport::resource<...>, the randomFraction wrapper forwards to GameSupport::randomFraction(), and the Kiv.h and ResourceManager.h includes can be dropped. I'm keeping the local float randomFraction wrapper because the placement code here works in single precision. Removing it would mean adding casts at every call site, which is noisier for no gain. I also need to check that nothing else in this file still touches pKiv directly once Kiv.h is gone. If something does, the build will tell me, but I'd rather know beforehand.

The hardness line in beginNeighbourhood is the other piece. It computes 0.15·difficulty + (houseIndex / (housesInNeighbourhood − 2)) · ((0.1·difficulty + 0.5) − 0.15·difficulty). That is a linear ramp from a starting value of 0.15·difficulty up toward 0.1·difficulty + 0.5 across the neighbourhood. The only thing specific to this mode is the 0.1 slope on the end value. So I'll express it as risingHardness(0.1f), a base-controller helper that takes that slope and owns the rest of the formula. Other modes that ramp the same way can then share it. I chose this over a free function in GameSupport because it needs difficulty, houseIndex and housesInNeighbourhood, which are controller state. I also don't want to just tidy the inline expression, because that leaves the duplication in place.

The helper has to reproduce the current arithmetic exactly, in float, and in the same order of operations. If it doesn't, hardness shifts slightly and the difficulty tuning moves under players. It must keep the divisor housesInNeighbourhood − 2.0f as it is. That divisor means the last houses can overshoot the nominal end value, and a neighbourhood of exactly two houses would divide by zero. I'm not changing either behaviour here. I'll only keep the same expression so the refactor stays neutral.

Beyond this file, the GameSupport header needs the resource template and randomFraction. The adventure, puzzle and base controllers need the same substitution and their own copies removed. Those that no longer use FontQuad or RenderableText directly can lose those includes too, though each needs checking against what it still references. Wherever risingHardness is declared has to be visible to this controller, and the adventure mode's beginNeighbourhood probably wants a look to see whether it uses the same ramp.

For testing, the value worth pinning is houseHardness. For a few combinations of difficulty, houseIndex and housesInNeighbourhood, the result after beginNeighbourhood should equal the old inline formula bit for bit. Beyond that, a smoke check that showHowToPlay still picks the music from MUSIC_BY_NEIGHBOURHOOD[neighbourhood % 3] is enough. That check should also confirm that the help skins and the "jingle04", "lose", "vibe" and "jingle06" sounds still resolve, since those lookups now go through the shared helper.